When a seat is switched on before the teacher's machine has first connected, the server has no tables yet, and the child's screen gets an error box about it. Seats are often started first, so this should be waited out quietly, like a server that is away. Only a refused seat, which the teacher must fix, should still bring up a box.

Today `ClassLink::roundFinished` queues a box for the window's thread when the outcome is either `ClassRound::Refused` or `ClassRound::NotReady`, and it picks one of two texts. The NotReady case fires whenever the tables are missing. That is the normal state until the teacher's machine connects, so a child sees an alarming message for something that sorts itself out. I'll make only `Refused` reach the box. With that, the `refused` flag and the second text are no longer needed, and the closing line can say "改好以后" instead of "连好以后". The round's error is still recorded in `m_status`, and `m_told` still keeps it to a single box. The class comment in the header needs rewording to match.

In the test `twoSeatsThroughAStoppedServer`, the reporter currently expects 2 errors, one missing-tables box per seat. The test should now expect 0, both after the tables appear and after the stopped server comes back. That pins down that neither waiting for the tables nor an absent server reaches the child. The wrong-password test should still show that a refusal produces exactly one box.